The randomized editing test checks only that each answer box keeps a valid shape after every step. It never checks that an answer the editor lets through can actually be stored and read back. If a submitted answer does not come back glyph for glyph (text, kind, exponent) from the record writer and reader that submission and restore use, students lose what they typed. The random editing run should also catch any answer whose saved record does not read back the same as what was typed.

At present `InvariantsHoldAfterEveryStep` runs 150 seeds of 400 random steps each. It checks `invariantProblem` on every box after every step, and nothing more. Submissions go through `editingHooks().submitAnswer`, which the fixture probably only counts through `submissions`. So the test knows the editor's idea of a valid shape but not the record format's. Those two can drift apart. One sign of this is the related tests, which now count a lone denominator as a fraction of its own because the record reader does.

I will replace the submit hook inside the seed loop, after `SetUp()`, with a lambda that still increments `submissions` and then round-trips the current box. To do the round trip I copy each glyph's Text, Kind and Exponent into a `GlyphList` and call `writeGlyphFile` on a file in a `QTemporaryDir` that I create once for the whole test. Then I call `readGlyphFile` and expect `complete` to be true, the sizes to match, and every field to be equal. The file name has to be one the reader accepts, so I use a record-style name. Using the real writer and reader, not a mock, is the whole point: they are the same code that submission and restore use. The lambda captures `seed` and the step counter by reference, which makes failures reproducible. That means `n` has to be declared before the lambda, and the loop then reuses it.

There are some edge cases. Empty answers should round-trip as an empty list. Glyphs of Kind None, and the end slot, must not be written, which is why I copy only up to `GlyphCount`. The size check uses `ASSERT_EQ`, so a length mismatch leaves `checkRecordRoundTrip` before the per-glyph loop can index past the end of either list.